The report reader takes any line whole, however long. A report with a multi-megabyte cell, or tens of megabytes with no line end, is pulled entirely into memory before anything is checked. A stray NUL byte is not caught either; it only surfaces later as a confusing failure. I want each cell capped at a fixed size, and a line holding a NUL refused. Each error should give the file, the line, the cell number and the column name, so a broken or hostile report fails quickly and clearly and the reader never buffers unbounded input.

At the moment `ReportFileReader::read` calls `file.readLine()` with no limit. A line of any length goes into `raw`, then is split on tabs and checked only for its cell count and header match. Nothing bounds a single cell, so a 30 MB line without tabs, or a last cell of 40 MB, is read in full before any error. NUL bytes pass through the line checks unnoticed.

A cap on each cell, `MAX_CELL_BYTES`, also bounds a well-formed line: `cellCount` cells, one tab after each except the last, plus up to two bytes of line end. That gives `maxLineBytes = cellCount * (MAX_CELL_BYTES + 1) + 2`. I pass `maxLineBytes + 1` to `readLine`. If I get back more than `maxLineBytes`, or a line with no `'\n'` while the file is not at its end, the line is over-long and I stop there, so memory stays bounded. I could read the whole line and measure it afterwards, but that keeps exactly the unbounded allocation I want to avoid. A helper, `tooLong`, walks the bytes read so far and reports the first cell over the limit. If no tab closes the last cell, that unfinished cell is the one named, as cell N with its column name. For an index beyond the report's columns the label falls back to "past the last column", assuming `ReportFormat::columnName` returns empty there; I still need to confirm that.

The order of checks matters. The length check comes first. It only fires on a missing line end when the file is not at its end, so a short last line without a line end still gets the "cut short" message. The NUL check comes next, before that message, and names the cell by counting tabs before the first NUL. A line can fit under `maxLineBytes` and still hold one oversized cell if the other cells are short. So after splitting I compare each cell's size against the limit and reuse `tooLong` on `raw`. That comparison is on the split cells, probably decoded text, so it measures characters rather than bytes. That is worth keeping in mind.

Tests should pin down several cases. A NUL in the Gene cell must name cell 5. A row with Location exactly at the limit must pass, and the next row, one byte over, must fail on line 3 as cell 7. A 40 MB last cell in a regulatory row must name cell 16, gerpScore. A 30 MB line with no tabs must name cell 1, Chr. Every message about an over-long cell must carry the limit, 1048576, as the test cases spell it out.